Waiting for a link's system-wide lock (a COM port, broker box or TCP link) blocks with no time limit, and cancelling the exchange does nothing until another process frees the link. A cancelled exchange should stop waiting promptly, and callers should be able to tell a cancel apart from a failure to lock.

Today the LinkLock constructor opens the lock file, sets its mode to 0666, then loops on a blocking flock with LOCK_EX. It retries only on EINTR and gives up on any other error. A thread whose exchange is cancelled sits inside flock until the holder releases the link, so the cancel never takes effect. A blocking flock cannot be woken by our cancel flag. So when the calling thread runs inside a TExchangeCancelScope, I switch to LOCK_NB and poll. Between attempts it sleeps a few milliseconds and checks ExchangeCancelled. Threads outside a scope keep the plain blocking call, which avoids busy polling where nothing can cancel.

To detect the scope I need a new ExchangeCancellable() next to ExchangeCancelled(). On cancel I close the descriptor and set FCancelled, and a Cancelled() getter exposes it. Callers such as the box drivers must check Cancelled() before IsLocked(), so a cancel reports Cancelled and not LinkBusy. A test should hold the lock from elsewhere, cancel the waiting thread's scope, and expect a prompt return with Cancelled() true and IsLocked() false. It should also check that an uncancelled waiter still gets the lock once the holder releases it.